Two layout passes, one that raises the voltas of a system over the measure numbers and one that raises chord symbols over the system labels, each carry their own copy of the same search. That search finds how far a group of boxes must rise together to keep a quarter space clear of what they would touch, capped at 16 spaces. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared rule for this clearance so both passes behave identically, with no change to the output layout.

Today `RaiseVoltas` gathers volta and measure-number elements through `ForEachSystemElement`. It then runs a local `touches(lift)` lambda that takes each volta's `InkBox`, shifts its top up by `lift`, and moves its bottom by `gap - lift`. It tests the result against every number with `Touch` and stops at the first lift that touches nothing or reaches the limit. `RaiseChordSymbols` does the same walk per staff row, using the chord symbols that sit above the row's middle line and the label ink boxes as obstacles. It builds the moved rectangle directly as `{Left, Top - lift, Right, Bottom - lift + gap}`. Both use the same step and gap, `std::max(1, c.StaffSpace / 4)`, and the same limit, `16 * c.StaffSpace`.

The need is plain duplication. The two lambdas are the same algorithm written two ways, and the volta version's in-place arithmetic makes that hard to see. I checked that they agree: `Top - lift` is the same in both, and `Bottom + (gap - lift)` equals `Bottom - lift + gap`. A shared helper that takes the boxes to move and the obstacles, and returns the lift, keeps them identical by construction.

I considered a helper that takes the item pointers directly, or one that also applies the move. But the two callers feed it different rectangles: ink boxes for voltas and plain `Box` for chord symbols. Taking plain `TRect` vectors lets each caller decide what "the box" means. The move itself stays with the callers, each doing `MoveBox(e->Box, -lift)` over its own item list. So I am adding a function, `ClearingLift(const TLayoutContext&, boxes, obstacles)`, and each caller builds a parallel rectangle vector next to its item vector. The context can be const because only `StaffSpace` is read. `RaiseVoltas` now computes each `InkBox` once, up front, instead of on every probe. That gives the same values, because nothing moves during the search.

On edge cases: if either vector is empty, the loop sees no touch at lift 0 and returns 0, so the helper is harmless. The callers keep their early returns anyway: voltas or numbers empty, labels empty, and `lift == 0` skipping the move. When `StaffSpace` is below 4, step and gap still clamp to 1, so the loop moves forward and terminates. The cap stays at `lift < limit` with the same step, so the final lift can land on the first multiple of the step at or past the limit, just as before. Chord symbols still lift per row and voltas still lift all together per system.

Nothing outside these two functions should need to change. It is still worth a quick search for any other place that repeats this lift-search pattern against the same step, gap and limit, since it could use the helper too. It is probably a file-local function, so no header update is likely.

Tests should pin that the layout is unchanged. A system where an ending's hook overlaps a measure number should raise all its voltas by the same amount as before, and chord symbols overlapping a volta should clear it by a quarter space on every row. Cases with no overlap should move nothing. A direct check of the helper is also useful: it returns 0 with no obstacles, returns the smallest step multiple that leaves the gap, and stops at the cap when the obstacle cannot be cleared.